When the unseal command meets a line in a record file that was never sealed, it fails with a bare Error 5. The lines before it are already printed, so nothing says which line or file is at fault. The error should name both.

Right now main passes each line from readRecordFile through forEachLine and prints DesEncripta(cp1252ToUtf8(line)) at once. A corwin::VbError from DesEncripta escapes the lambda and lands in the outer catch, which writes "Error n: description" to stderr. The lines before it are already on stdout, and nothing ties the failure to a line number or to the file. Catching outside forEachLine would not help, because the count is gone by then. Skipping bad lines and going on would hide the fault. So I count lines in the lambda, starting at one, by capturing a counter. I wrap only the decoding in a try. On VbError I re-raise through corwin::raise with the same number and the description extended by ": line N of FILE is not sealed". That leaves the outer catch and its format untouched. I decode into a local string before printing, so the bad line writes nothing to stdout.

The test needs a file whose second line is plain. Per the test's comment, digits lie below the cipher's shift, so "12:00" cannot be unsealed. I put it between two sealed lines, all ending in CRLF. The case should pin down three things. The exit code is 1. The stderr text reads "Error 5: Invalid procedure call or argument: line 2 of <path> is not sealed". Stdout holds only the first decoded line, "Clave2026\n", which proves that processing stops at the bad line and the third line is never printed. I should still check that corwin::raise takes a number and a description this way.